The curl-based internet layer runs a wait hook while it waits on the network, and that hook may close the very handle being waited on. Today closing the handle destroys the transfer at once. A read, a seek or sending a request that is still in progress then goes on using freed state, which can crash or corrupt memory. Closing a handle mid-wait should end that wait cleanly, as a broken connection would. The interrupted call should report failure without touching the closed handle. The range and header-value checks should also agree with the other platform's backend.

At present a UrlFile or Request owns its Transfer through a unique_ptr, and CloseHandle simply erases the handle from handles_. Several operations take a reference to that Transfer and then block: ReadBody in the read path, MakeTransfer's proxy lookup in SendRequest, StartGet and WaitForSkip when a file is repositioned. While blocked, Transfer's wait loop calls wait_hook_ every kHookInterval. If the hook calls CloseHandle, the UrlFile or Request and its Transfer are freed under the running method. When the wait loop returns, the calling code still dereferences `transfer`, `file` or `r`, and all of these now dangle.

My fix keeps the Transfer alive for as long as anyone is waiting on it. I change the member to shared_ptr, and each operation holds its own copy (`kept`) for the duration. CloseHandle no longer just drops the transfer: it first calls a new Abandon, which ends the transfer with CURLE_ABORTED_BY_CALLBACK, the same code the loop already uses when the hook asks to stop. The wait loop then needs one more check after the hook returns: if `ended_` is now set, it breaks rather than carrying on. I considered making CloseHandle defer the erase until the wait finishes, but that means tracking which handles are busy. Sharing ownership is local, and it matches how a broken connection already ends a wait.

Keeping the Transfer alive covers only half the problem. The UrlFile or Request object itself is still freed, so after each wait I look the handle up again with Find and compare it to the pointer I had. In the read path, a mismatch sets `*read` to 0 and returns false. In SetFilePointer I copy `settings` and the URL string before StartGet, because `file` may be gone when it returns. The lookup is repeated after StartGet and again after WaitForSkip, returning kInvalidSetFilePointer in either case. In SendRequest I hold the Connection's shared_ptr for the same reason and look the request up again after MakeTransfer. Only then do I store the transfer on it. Before assigning, SetFilePointer still resets the old transfer, which is harmless now that ownership is shared.

A few edge cases need care. A hook that closes the handle during the proxy lookup, before any transfer exists, must leave nothing half-attached. The later check in SendRequest covers this. CloseHandle must tolerate handles with no transfer yet, and handles that are neither files nor requests, so Abandon is only called when `transfer` is non-null. The existing reset of last_read_file_ stays first. SendRequest has further waits after the transfer is stored, and I still need to look at whether each one re-finds `r` before using it.

Separately, RangeFits and IsHeaderText move out of this class into a shared http_range.h as RangeRunsToTheEnd and IsHeaderValue. The other platform's backend now includes that header too, so both judge a 206 Content-Range and a validator the same way. Their behaviour should carry over unchanged: a range must start at the target and run to the end, with "*" allowed for the length. A validator containing control characters, other than a tab, is refused. Their tests probably belong beside the new header.

Tests should install a wait hook that closes the handle during a read, during a seek, both while the range request waits and while skipping a body whose server ignored the range, and during SendRequest. Each should see the documented failure result (false with zero bytes read, or kInvalidSetFilePointer) and no crash. A sanitizer run would catch any remaining use after free. One more test should show a plain close with no wait in progress still works as before.